A monitor cycle that finds the history lock held waits the full 15 s before it gives up. That makes a test of the lock-held failure path take 15 s. Tests need a way to shorten this wait, set through the environment variable TAVRIN_HISTORY_LOCK_TIMEOUT_MS. Normal runs should keep the 15 s default.

Today the HistoryLock constructor's timeoutMs defaults to kDefaultTimeoutMs, which is 15000. A QDeadlineTimer built from it bounds the tryLock on the per-kind mutex. A test that runs the monitor as a separate process while the window holds the lock has no way to reach that value, so it cannot shorten the wait. I could add a parameter that is threaded through every call site, but the monitor process is a child of the test. An environment variable is the natural channel, since the test already passes environment entries such as "TAVRIN_HISTORY_LOCK_TIMEOUT_MS=300" to runMonitor.

I make the constructor default -1 and treat any negative value as "use defaultTimeoutMs()". An explicit 0 still means try once, and callers that pass a real value are unaffected. defaultTimeoutMs() reads the variable with qEnvironmentVariableIntValue. It falls back to kDefaultTimeoutMs when the variable is unset, does not parse, or is negative. Zero is accepted. The header comment has to describe the negative case. The lockHeldTooLong test should show that with 300 ms the cycle reports the "occupied by another process" failure, records no alert, and alerts on the next cycle.